The header stack view, which holds a top bar above a bottom bar, cannot survive keyed archiving today. When a header is archived and restored, its bars may come back as ordinary subviews, but the header forgets which one is its top bar and which is its bottom bar, so layout after restoring is wrong. A restored header should know both of its bars again, pointing at the subviews already restored rather than at extra copies. A bar that was not set should come back as none.

The header keeps `topBar_` and `bottomBar_` as shared pointers to views that are also its subviews, and `layoutSubviews` frames them from those fields. The base `View` now has virtual `encodeWithCoder`/`decodeWithCoder`, and `EncodeView`/`DecodeView` in view_coding.h take care of frame and subviews. The header does not override these hooks, so the two fields are lost. The header also needs to be registered with the class registry under its name so that `DecodeView` can build the right subclass. Otherwise a `dynamic_pointer_cast` on the result gives null.

I'll override both hooks and call the base first. That order matters on decode: the subviews have to be in place before the bars are looked up. The bars must not be archived a second time, because that would give duplicate views. Instead I'll use `EncodeSubviewReference` and `DecodeSubviewReference`, with the two key constants declared in the header. Encoding of a bar happens only when it is set. On decode, a missing key leaves the field alone, and the field stays null in a fresh object. The test should put a plain subview ahead of the bars and set the bottom bar before the top bar. With that setup I expect the stored references to be the positions 1 and 2, and the restored fields should be the very same subviews, with the right tag and frame. A subcase should clear one bar and check that no key is written and the bar reads back as null.